The two unary map helpers have names that describe how they run when they should describe what they return. `parallel_unary_map` always produces a new row-major array. `sequential_unary_map` keeps the source's layout when the source fills one unbroken run. Their names say "parallel" and "sequential", which does not match the difference between them, and both take a pool split. A reader choosing between them, or reading a call site, cannot tell which result layout they will get. The names should state the result layout instead.

Today the shared header describes `parallel_unary_map` as mapping one array into a new row-major array on the pool above the grain. It describes `sequential_unary_map` as keeping the layout of a source that fills one unbroken run, so a transposed source gives a transposed result, while other sources come out row-major. Both accept a `pool::Split` defaulting to `ew::kCheapSplit`, so the parallel/sequential split in the names is not what separates them. The real difference is the layout of the result. I am renaming them to `row_major_unary_map` and `layout_keeping_unary_map`, since those names say what the caller gets. I considered keeping the old names and only improving the comments, but call sites like `number_path` would still read as if they chose an execution strategy.

The rename is purely mechanical and behaviour stays the same. In this file the `Wide` and plain branches of `number_path`, plus `negative` and `absolute`, move to `layout_keeping_unary_map`, keeping their split argument and kernels exactly as they are. In the other file the `TV_MAP`, `TV_CHEAP` and `TV_KMAP` macros switch to the row-major name, and the gap-free macro `TV_SEQ` becomes `TV_KEEP` with a matching `#undef`. `bitwise_not`, `sinc` and every branch of `round` also move to the layout-keeping name. I still need to grep the rest of the project for leftover uses of the old names, since the build will catch them. Existing layout tests, such as a transposed input to `negative` giving a transposed result and `sin` giving row-major, should pass unchanged.